When one block of the instrument stops answering, the polling cycle loses far more than that one block. A read batch ends at its first timeout, so every block after the silent one is skipped, and it is skipped again on every tick. The values in the image go stale even though the instrument still answers most requests. What I want: a single silent block costs only its own timeout, and every block that does answer is read at least every other cycle. A line that is truly dead should cost one timeout per cycle, and each cycle should still complete and report failure.

Each tick, the polling cycle sends the same fixed batch: the input registers at 1, the holding blocks at 257 and 4114, the discrete inputs, then the coils. The link worker stops that batch at the first timeout and marks the rest Skipped. A block that never answers therefore starves every block after it, on every cycle. A silent coil block, being last, harms no one. A silent input-register block, being first, blinds the whole station.

The worker is getting a sharper rule. A timeout before any answer looks like a dead line and skips the rest. A timeout after an answer is one silent block, and the other reads go ahead. Two timeouts in a row end the batch. That alone does not help a silent first block: its timeout comes before any answer, so the rest is still skipped. The cycle has to vary what goes first. Probably it should lead the next batch with a block other than the one that just timed out, so answering blocks are reached within two cycles. I could send each block as its own request instead, but then a dead line would cost five timeouts a cycle rather than one. Keeping the batch and letting the worker judge deadness keeps the cost of a dead line low.

The edge cases are the three positions of the silent function. First block: it must not lead every batch. Both holding blocks: two timeouts in a row end the batch, so the discrete-input and coil blocks must come first in some later cycle. Last block: it should already be harmless. For a dead line, each tick must make exactly one call, and cycleCompleted must still fire each time, carrying false.

The tests should run six cycles with one function silenced via failNext and check two things. That function costs at most two timeouts per cycle. Every other block appears in the calls of the current cycle or the previous one. The coil word should also reach image_.CoilBits whenever the coils themselves answer. A separate test silences everything and checks one call per tick over seven ticks, with seven completions and the last one failed.